When the temporary folder named by the environment, for example TMPDIR, is missing or is not a folder, downloading the update installer takes down the whole program from its background worker. It should instead fail as an ordinary download error that the update flow can report.

Right now download_installer builds its target path from std::filesystem::temp_directory_path() in its throwing form. If the environment points at a temporary folder that does not exist or is not a directory, that call throws filesystem_error. Everything else in the function reports failure through the Result it returns, as the verify_manifest failure does. This call runs on the update worker, and an exception that escapes there probably ends the process. I'll use the overload that takes a std::error_code. On failure I return Error::from_errno(ec.value()) with a short context such as "find temporary folder", and join the installer file name to the path only when the lookup works. I'd rather do that than wrap the call in try/catch, because it matches how the function already passes errors back.

A test should set TMPDIR to a path that does not exist and check that the download returns an error carrying that context, with the program still running. The end-to-end test already gives the run a TMPDIR folder of its own, which it creates before the run. Whoever handles this error on the worker probably needs a look, to make sure it sets the error state and gives update_busy back.